When the assembled program runs file playback, the playback loop gets no way to open a file. Anything inside that loop that needs to open one, such as a buffer participant, has nothing to call. Playback should be able to open files through the same dialog the rest of the program uses.

In `assembleProgram`, `runPlayback` calls `RunFilePlay` with `FileLoopHooks{nullptr, files->sendFileInfo}`. The first hook, which I take to be the file opener, is null. `sendFileInfo` is wired, but whatever the playback loop builds from these hooks gets an empty opener. That probably includes a `RamBuffer`, which holds an `openFile_` callable. So asking playback to open a file either does nothing or would call an empty function. The mode's `openFileDialog` already routes to `files->OpenFilewav_Click()`, so playback is simply the odd one out.

The fix is to pass a lambda that captures the `files` pointer and calls `OpenFilewav_Click()`. This matches how the neighbouring hooks capture `files`. It is better than reading `m->openFileDialog` at call time, which would tie playback to the `Modes` object. `files` is owned by the returned `Subsystems`, so the capture stays valid while playback runs.

A test should assemble the program, run playback, and check that the buffer participant was made with a callable opener. An accessor such as `hasFileOpener()` on `RamBuffer` would expose that.